The tray icon always shows the bundled raster pictures for connected and disconnected. These look blurry at high scales and ignore the panel's colour scheme. When the icon theme provides the agent's symbolic status icons, the tray should use them by name so the panel can draw them sharply and recolour them. Otherwise it should keep the drawn pictures.

Right now setStatusImage stores the file name and, if the tray item exists, gives it an icon built from loadPicture(fileName). That is a plain pixmap icon with no name. A StatusNotifier host then has nothing to look up, and the panel cannot recolour it. I want a small helper that maps each picture ("ok.png", "ng.png") to a theme name ("eboard-connected-symbolic", "eboard-disconnected-symbolic"). It tries QIcon::fromTheme for that name and falls back to the drawn picture. Keeping the mapping in a table beside the helper, rather than changing every caller to pass theme names, leaves the notification handlers that pick "ok.png" or "ng.png" as they are.

One edge case matters. fromTheme can return a non-null icon that Qt cannot actually render, for example an SVG when no SVG image plugin is installed. That would leave a blank tray. So I also require pixmap(22) to be non-null before I use the themed icon. The test should check two things. With the default theme paths the icon has no name. After pointing the search paths at the source tree's resources/icons plus the system hicolor index, the connect-OK and connect-NG notifications should yield the two symbolic names and a drawable pixmap. The test also has to restore the search paths afterwards.